The care-task list misbehaves when a plant has no valid date added. It schedules that plant's first watering or fertilizing from an invalid date instead of leaving it out. A null entry in the plant list would also crash it. Tasks should come only from plants with a real starting point.

Right now CareTask::tasks walks every plant and every CareKind with a positive interval. It takes the last-done time if there is one and otherwise falls back to plant->dateAdded().toMSecsSinceEpoch(). It never checks that the QDateTime is valid, so a plant with an unset date added probably gets a due day computed from a meaningless millisecond value. It also dereferences each plant pointer unguarded. I'll skip null plants. I'll read the date added once per plant, before the kind loop, as an optional that is empty when the stored date isn't valid, through a new accessor on Plant. The base becomes the last-done msecs if present, else that optional. If it's empty, the kind is skipped just like an overflowing day addition. Reusing the existing continue keeps the loop's shape and avoids converting QDateTime repeatedly in a hot loop.

A related hole is markDone accepting an invalid date, which would clear last-done and log an epoch event, so it should return early. Tests should pin down three things. A plant with an invalid date added and no history yields no tasks, while one with a valid last-done date still does. A null plant in the list is ignored. Marking done with an invalid date leaves the plant unchanged.